After a search, nothing on the main window tells the user which photos will stay on the card and not be imported. People format their cards after an import, so that note should appear alongside the source folder, stay fully readable, and vanish once the folder is shown again.

Today `CTessaroDlg::setSourceFolderText` puts only the folder into `sourceFolderDisplay_`, as both label and tooltip. When `StepWorkflow` handles the final `UM_SEARCH_PROGRESS`, it only resets progress and applies `Searched`. The leftover count from `NotImportedText(leftOnCard(catalogue_))` never reaches the window. I'll add a pure virtual `showSourceNote` to the view interface. Search completion sets it, and `onStep2` clears it with an empty string before starting. An empty note simply falls back to `setSourceFolderText(sourceFolder_)`, so there is one code path for "folder alone".

In the dialog I put the note first, joined to the folder by a " ｜ " separator. I pass it as the first part of the two-part `SetLabel`, probably the part that stays whole while the folder path gets shortened. A long path must not push the warning out of sight. The tooltip carries the whole text. Because `setSourceFolderText` relabels the control from scratch, showing the folder again drops the note on its own. `RecordingView` has to mirror that by clearing `sourceNote` in its setter.

The copy-failure dialog should also list what was not imported, and only when that text is non-empty. Tests should check three things: search completion records the note, `onStep2` clears it, and a later `setSourceFolderText` erases it.